The main window handles the instrument link by itself. It tracks the link state and the reply counters in its own fields. It blocks the GUI thread with sleeps between command frames, and it writes each frame in one piece. The link's state, replies and timing should move into one separate session that the form delegates to. Frames should then be paced without freezing the window, and the link behaviour could be tested on its own.

Today TMainForm owns linkState_ and dateTimeReplyCount_. FormCreate resets the reply count and sets the state to Idle. closeEvent, ScrollByKey, ComPortRxChar and the record and stop buttons all read or write the field directly. Pauses between frames go through a thread-sleep hook, which blocks the GUI thread. The Status window tests replace that hook to record the pauses. I want a kordel::InstrumentSession that holds the state, the reply counts and a pause timer, with frames queued behind that timer instead of sleeping.

For the form, linkState() and setLinkState() become thin forwards to session_. Every direct use of the field becomes linkState() or session_->setState(). The state enum moves out of the form's header, and FormCreate calls connectInstrumentSession() next to connectRecordingRun(). I drop the initialisation in FormCreate because the session starts Idle with no reply awaited. I still need to check that its constructor really does this. openPort and sendToPort leave their current file and probably move elsewhere. sendToPort now appends after the frames already waiting. A new reportError takes over the log-then-report pair that onPortFailed used to spell out. The tests should pin down that frames are spaced by the session's pauseTimer and not by sleeps, and that the state seen through the form always matches the session's. They should also show that closing while recording still asks before exiting.